The game draws straight into the window's back buffer, so its picture is tied to the window's size and does not fit a window of another size or shape. The field should render at its own size and appear scaled to fill the window, aspect kept, with neutral bars. Tests also need a way to read back the window exactly as it will be presented.

Right now SetRenderTarget with a null target points the renderer at the window's back buffer, so every frame is drawn at window resolution. ReadFramePixels reads that same buffer before PresentFrame. I plan to give each device an off-screen target texture sized to the field, using FieldSizeOf on the window. A null target then means that texture, and at present time I compose it into the window: clear to a dark grey, fit the field with FitField, and copy it in. I use nearest filtering for whole-number scales and linear for the rest. I could lean on the renderer's own logical-size scaling instead, but composing it myself gives me direct control over the bar colour and the filtering choice.

If the field size comes back zero, no texture is made, device->field stays null, and drawing falls back to the window. The header comment for SetRenderTarget has to say that null now means the field's own picture. ReadFramePixels should probably keep returning the field, though its implementation still needs a look. I'll declare a second reader for the composed window, which must also be called before PresentFrame. A test should check that the window readout has dark-grey bars outside the fitted rectangle and the field's pixels inside it, and that the frame readout keeps the field's dimensions.